The SSH config watcher and the device watcher each keep their own private copy of the "nearest existing folder" lookup. The two copies have drifted: one makes the path absolute before climbing and the other does not. There should be one shared lookup that both watchers use, so that they resolve watch folders the same way.

SshConfigWatch::followFiles uses a file-local nearestFolder to pick a watch folder. It makes the path absolute with QDir, cleans it, and climbs parents until it reaches a directory. It returns empty if it reaches the root without finding one. DeviceWatch has its own anonymous-namespace copy. That copy only cleans the path, and it stops the loop when the path becomes empty. Both copies do the same job, but their handling of relative and empty input differs. I'll move one version onto DeviceWatch as a public static nearestFolder and call it from the addFolder lambda. This needs the platform/DeviceWatch.h include in SshConfigWatch.

The shared version keeps the absolute-path behaviour. Without the empty-path stop, QDir("").absolutePath() would resolve to the working directory, so it needs an explicit early return for empty input. I'll document the empty result in the header. The call site still skips empty results and duplicates.

Tests should cover these cases:
- an existing folder returns itself
- a missing nested folder returns its nearest existing ancestor
- empty input returns empty
- a relative path comes back absolute